The test image builder has convenience wrappers for adding string and numeric values that quietly decide the stored bytes: the trailing NUL, an 8-byte width, and a double-to-integer conversion. Tests should state exactly what payload goes into each entry, so a reader sees it directly.

Right now `addString` forwards `s.c_str()` with `s.size() + 1` bytes. `addNumber` casts the double to `uint64_t`, copies the raw bits back over it only for `NC_DOUBLE`, and always passes 8 bytes to `addValue`. The cast hides a lot. An integer typed value goes through a double first, and a negative or out-of-range value would convert badly. The fixed width and the NUL are also invisible at the call site. I'm dropping both wrappers and keeping the single `addValue` path, instead of patching `addNumber` with per-type branches. That way each test spells out its own type, pointer and length.

The `Tree` fixture is the caller I need to rewrite. The other users of these wrappers still need a look before this builds. The fixture keeps the same bytes as before. It stores "hello" with length 6 and "xyz" with length 4, NUL included. 42 goes in as an 8-byte `uint64_t`, and 2.5 as an 8-byte `double` passed by address. It also creates the entries in the same order, so the offsets and slot layout should not move. The existing tree assertions should pass unchanged, and that is the check I rely on. I'm also making a small readability tweak to `makeRegistry`.